When an update runs through an authenticating proxy, every page request is first refused by the proxy and then sent again with the user's credentials. This roughly doubles the traffic to the proxy during an update. Once a proxy has shown how it wants the user signed in, later requests through the same proxy should send credentials on the first try.

Today PageFetch::send sets CURLOPT_PROXYAUTH to CURLAUTH_ANY whenever a proxy user is configured. With ANY, curl doesn't know the scheme in advance, so it sends the request bare, waits for the proxy to refuse, reads the offered methods, and only then retries with credentials. Each fetch is a fresh easy handle, so nothing learned carries over, and every page costs an extra round trip. The CurlSession already outlives the individual fetches, so it is the natural place to remember, per proxy address, which methods the proxy offered. I prefer this over hard-coding Basic, because the proxy might want Digest or NTLM.

In onFinished, I read CURLINFO_PROXYAUTH_AVAIL and store it keyed by proxy.address(). I do this before looking at the result code, so a refused request still teaches the session. Storing is skipped when the value is zero, so a response that offered nothing never wipes a known method. Lookups fall back to CURLAUTH_ANY, and send falls back to ANY when there is no session. The test should run a full update through a proxy that requires bob's credentials. It checks that the proxy log equals the server's requests with only the first request duplicated.